A JSON file that is rewritten every few seconds without a flush costs more than it should. Replacing it through a plain rename over the existing file makes some file systems, ext4 among them, write the new bytes out right away. Non-durable writes should avoid that forced write-out, but still replace the file exactly as a rename would. A reader of the old file keeps seeing its old contents. A symlink at the path is replaced rather than followed. A directory at the path is refused. No temporary file is left behind.

Today `atomicWrite` writes the bytes to a temporary file and then calls `::rename` onto the path. If that fails, it saves errno, unlinks the temporary and throws `writeFailed` with a "rename: " message. On ext4, renaming over an existing file makes the kernel write the new data out at once and free the old file's blocks. For a durable write that costs nothing extra, because the file was already flushed. For a status file rewritten constantly it is wasted I/O. So I'll route the final step through a small helper that takes `durable`. When the write is not durable and `lstat` shows a regular file at the path, it uses `renameat2` with `RENAME_EXCHANGE` to swap the two names. Then it unlinks the temporary name, which now holds the old file. A reader holding the old file open keeps its inode, just as with rename.

Everything else falls through to plain `rename`. That covers a missing path, a symlink (which `lstat` does not follow, so the link itself is replaced), a directory (rename fails and the existing error path still reports it), a durable write, a failed exchange, and builds where `RENAME_EXCHANGE` isn't defined. I need `<stdio.h>` for the `renameat2` declaration. The caller's errno handling stays as it is, since the helper returns false with errno set by `rename`.

The test should cover both durable settings. It should check that an open reader still `pread`s "old" after the write, that the result is a regular file with mode 0600, and that a symlink is replaced while its target keeps "kept". A directory path should throw and leave the directory intact, and no hidden entries should remain.